On the pupil login screen, when the chosen class or pupil turns out to have changed on another computer, the "changed meanwhile" box opens before the screen shows the current list, so it stands over a stale screen. The box should come after the fresh class or name list is drawn. Also, when the rule cannot tell whether a record of the pupil's names is him or another child, the pupil should be sent to the teacher. Picking that name again could log him in as the other child.

Right now classChangedMeanwhile calls tellChangedMeanwhile first and only then clears the entry, re-enables the teacher module button, resets the login screen, clears the canvas and redraws. pupilChangedMeanwhile also tells before showNames, and it ignores which Meanwhile it got. So the box covers whatever was there before, not the list the pupil must choose from. The shared header now says the screen shows its list first, drawn through to the window, and only then does the box appear. tellChangedMeanwhile now takes the screen, flushes it, and for Meanwhile::CannotTell shows the call-the-teacher text. wasRead maps MayBeAnother and SeveralMayBeHe to CannotTell, so pupilChangedMeanwhile has to pass `what` through.

The fix is to move the call after RedrawScreen in classChangedMeanwhile and after showNames in pupilChangedMeanwhile, passing screen_ and `what`. I won't use showNowThenTell here. The pupil side already has its own show paths, and tellChangedMeanwhile with the flush is enough. One edge case matters: if readListedClass finds the class gone, the nested classChangedMeanwhile tells the user once and we return before our own tell. On Cancel or Failed we go back to the class list with no changed-meanwhile box. Tests should check that the box opens only after the redrawn list is flushed, that CannotTell shows the teacher text, and that a class gone during the re-read gives exactly one box.